The cell delegate's source and header don't match the project's formatting style. Several function signatures run past the line-length limit, and the access specifier in the class declaration isn't indented the way the style expects. Please bring both files into line so the formatter reports nothing and later diffs don't carry formatting noise. Behaviour must not change.

CMapCellDelegate works as intended. Its createEditor, setModelData and paint definitions each sit on one long line that is over the column limit. In the header, createEditor and paint are declared the same way, and `public:` is flush with the class keyword. I'll let the project's formatting rules decide the layout instead of wrapping by hand. That means breaking after the parameter that still fits and aligning the continuation just after the opening parenthesis. It also means indenting `public:` by two spaces. I won't touch setEditorData, which already fits. Judging by the line lengths, the setModelData declaration in the header probably fits too, so it can stay on one line even though its definition gets wrapped.

The risk here is small, but it is real. I must not change any token: no const qualifier, override, parameter name or default. The paint comment and the early return on empty trimmed text in setModelData must also stay as they are. No behaviour test is needed. A clean build, with the formatter's check passing on both files, is the right confirmation. I should also look at whether other files under vantor::pages have the same formatting drift.